A fresh virtual board reports parameters no real sign would have. In the property answer it gives 00 where the scan and colour byte goes, and 07, 07 for the dot sizes. Host code tested against the simulator therefore never sees a realistic display. A fresh board should come up as an ordinary 1/16-scan, two-colour, 128 × 32 sign, and the property-answer test should check exactly that. The frame-building helpers in this test are also needed by other simulator tests, so they should live in one shared place.

This test file has its own small helpers. `hex` wraps `QByteArray::fromHex`. `packet` builds a data packet: a two-byte number, a two-byte length, the payload, and an XOR checksum over all of those bytes. `onePacket` builds what the host sends for a one-packet command to one board: AA55, the address, a 0400 header carrying the address, the command and 0001, then packet 1. The virtual board is growing window-number, list, picture and radio-module behaviour, and the tests for that will need the same framing. I'd rather move these helpers unchanged into a shared test-support header than copy them. The call sites stay the same, because the names and signatures keep their current meaning.

The property-answer check takes the answer after its first byte. It expects 38 bytes, starting with 000000, and bytes 8..21 are parameter bytes 1..14 of a fresh board. Today it expects 55A55A, 01, 00, 10, 00, 00, 07, 07, 00, 10, 00 and so on. The board's defaults are meant to move to a realistic sign. So the expectation becomes 4F in the scan/colour slot (1/16 scan, two colours) and 0F, 03 for 128 × 32 dots. That dot encoding probably counts in units of eight minus one, but I'll check it against BoardState rather than assume it.

The rest of the expected bytes stay as they are, and so does the offset of that slice. The test should fail if the default state drifts or if any byte in the 8..21 window moves. The comment next to the slice should say what the bytes mean, so that the next person reading the test doesn't take them for arbitrary numbers.